The table editor tests have grown repetitive and slow to read. Nearly every test opens a table through the main window's menu, closes the editor, and scripts message-box answers in the same long-winded way, each time with casts and separate waits. Some behaviours are split across tests that overlap: toolbar link-tracks behaviour apart from the linking test, and several overlapping glider and track-point deletion tests. Please tidy the suite so each test reads as what the pilot does, closes the editor the way a pilot would, and covers the same behaviour with less duplication and no lost checks.

Right now almost every slot opens a table with main_->MenuItem(QStringLiteral(...))->trigger(). It closes the editor with Editor()->OkButton()->click() followed by QTRY_VERIFY(!Editor()). It sets prompts_.answers by casting ints to QMessageBox::StandardButton. The linking test mixes styles: QTest::mouseClick on Apply and OK, then a trailing QTRY_VERIFY. This noise hides what each test is about. Closing by a programmatic click() also skips the real mouse path a pilot takes.

I add two small helpers to the fixture class. Choose(const char*) triggers a menu item by its caption. CloseEditor() presses OK through ClickAt and returns the result of QTest::qWaitFor on the editor being gone, so callers write QVERIFY(CloseEditor()). Returning a bool keeps the failure inside the calling test's QVERIFY, not buried in a helper. I could put the wait inside a void helper with QTRY_VERIFY, but a failure there would not stop the calling test. For answers, I use the Answers({...}) helper the window fixture already offers, which the conditions tests also use. That removes the casts. One place must keep the old form: in aLineTheDatabaseRefusesKeepsTheWindowOpen the OK press is expected to leave the window open, so CloseEditor would wrongly fail there. It stays a plain OkButton()->click().

The toolbar test and the linking test overlap. I fold the toolbar checks into linking: the Ctrl+L shortcut on the menu item, then triggering the LinkTracks toolbar button instead of the menu item. After that I check that the editor is in link mode on Tracks, that it is non-modal, that Cancel and Apply are visible, and that Weather Conditions stays disabled in the main window. I guard the editor pointer with QVERIFY(editor && editor->LinkMode()) because it may be null. At the end, CloseEditor comes before the check that nothing was asked. The close now waits for the editor to go before that check, where before the wait came last.

The deletion tests merge too. deletingOtherRowsAsksOnce and the glider-in-use test both delete gliders. I combine them into one data-driven deletingGliders: first delete glider 1, which two flights use, with Cancel or Ok. Then select all rows and delete them after a single question. The edge case is the wording of that second question. If glider 1 was cancelled, it is still among the selection and still used, so the text must name the flights. If it was confirmed, only the unused glider remains and the plain "Delete selected lines?" is expected. Both paths must end with an empty Glider table and an empty model. The track-point part, which used to sit after closing the glider editor, becomes its own deletingATrackPoint. It no longer needs to clear the asked list or close a previous editor.

Everything else is mechanical. Every menu trigger becomes Choose, every close becomes QVERIFY(CloseEditor()), and every answers assignment becomes Answers. The linking test's Apply press goes through ClickAt. The comments about keys and geometry stay as they are.

The suite should still pin down the same things. The first visible column is right. Double-click and single-click behave as before on the lists. Dates are sorted newest first. Deleting a track asks twice and keeps the row and points as answered. Column widths and geometry are remembered per table, and the database refusing a line keeps the window open. Only one table view is open at a time. Closing with a selection asks the three-button question. The new checks add that every glider goes after one question, whose text depends on whether a used glider is still selected.